Today every run builds its nearest-neighbour graph by brute force unless the user passes -x for the k-d tree. Which builder is faster depends on n, k and how many dimensions the data really fill, and most users can't judge that. The run should pick the faster exact builder on its own. Users also need a way to force brute force, and whichever of the forcing options comes last should decide. The parameter tests should check all of this.

Right now the parameter test only asserts that index is 0 without -x and 1 with it. Once the run chooses between the tree and the brute force itself, "neither flag" becomes a third state. That means Parameters needs a brute field next to index, set by a new -b option, and the two have to exclude each other: whichever comes later in argv wins. So -x then -b leaves index 0 and brute 1, -b then -x leaves index 1 and brute 0, and the same order rule has to hold inside clusters like -bx and -lxb. Both staying 0 means the run decides. I still need to check that the getopt handling clears the other field when it sees either option.

I'm rewriting the test as a table of cases that run in a loop rather than adding more one-line EXPECTs. Each case holds its argument list and the expected index and brute. To make that work, Parsed has to take a std::vector<const char*> instead of an initializer_list, because each case stores its argument list as a std::vector<const char*> and passes it along. Each EXPECT prints the arguments so a failing case is obvious. Other tests probably need adjusting too: the corpus test should check that -b and -x give the same output as the automatic choice, and the memory-budget check should weigh whichever builder will actually run.